The league's schedule code and its season templates are used from several source files, but other files have no shared declarations for them. Anyone who wants to put a game into the schedule, clear schedules, find when the postseason starts, learn the current phase of the season, or read an opponent from a season template has to write their own declarations or guess the numbers and field orders. The schedule and template routines, along with the constants callers depend on, should be declared in one shared place so every caller agrees on them.

This header already declares season-level routines such as Apply_Season_Rules and Set_All_Teams_Computer, so it is the natural home for declarations of the schedule storage and calendar code (schedule_storage.cpp) and the season templates (season_templates.cpp). Right now callers can't rely on any agreed signature or agreed numbers. The hazard is in the implicit facts: which field of a template entry is the home team, how many positions and weeks a template holds, what value marks an empty entry, and which template index belongs to which year. If callers hard-code these, they drift apart.

So I'll add named constants next to the prototypes instead of leaving magic numbers in the callers. The template layout gets 16 positions and 5 fields, 17 weeks, with 18 for the long template, and an empty-entry marker of -128. The fields get an enum: away, home, day, kickoff, broadcast. The index scheme is 0..6 for seasons 2002..2008, 7..18 chosen by year mod 12, and 19 for the 18-week template, 20 in total. The phases early, middle and late get names too. Short comments record the contracts callers need: the games setting is capped at 17 and written back, Schedule_Game returns 1 when the game went in, Schedule_Matchup derives its slot as ((visitor × home) mod 37) mod 16, Find_First_Postseason_Week returns 0 when no week holds a game, and days of the week count from Monday = 0.

Callers that currently declare these functions locally should switch to this header, and those locals probably need removing to avoid conflicting declarations. Tests should check that the template constants match what season_templates.cpp actually indexes, that Get_Year_Template maps 2002..2008 and other years as documented, and that the matchup slot formula stays within 0..15.